The FastReport-style and ReportMachine-style designer pages each carry their own copy of the page-ground and grid-dot painting, including a cached 8×8 dot tile. The two copies should be merged into one shared implementation so both designers draw the grid the same way and future fixes are made once.

Today TfrDesignerPage derives straight from TLayeredBox. Its paintContent fills the area with the ground colour: the dialog page's colour, otherwise white. For grids other than 18 it builds and caches an 8×8 bitmap in gridPattern_, keyed on gridPatternStep_ and gridPatternGround_, and lets the brush repeat it. For the 18 grid it plots each dot where the area shows. TRMDesignerPage holds the same three members and nearly the same code. I will move this into a shared design-page base class with one ground-painting call that takes the step, the show-grid flag and the ground colour. Both pages then derive from that class, and the duplicate members and the now-unused colour constants go.

The branch conditions differ slightly. The fr page tests g != 18, and the RM page tests g == 4 || g == 8. So for any other step the two pick different paths, and the shared routine has to settle on one. A test should check the dot positions for steps 4, 8 and 18. It should check that the ground colour follows a dialog page's colour. It should also check that the cached tile is rebuilt when the step or the ground colour changes.